The editor's state tests repeat work. A save-and-recall round trip is written three times: once for the stored values and flags, once for the decoded sound name and category, and once for bytes trailing a complete chunk. Each of these builds a fresh editor. Checks that nothing reached the synth also have to inspect short messages and SysEx separately, so a new kind of output could slip past them. The same few scenarios should be covered in fewer, larger tests with no loss of coverage. "Nothing was sent" should be a single check over everything that went out.

Right now `RecallRestoresTheStoredValuesAndDerivesTheFlagsFromThem` sets a handful of params, saves, zeroes params 0 to 239, loads, and checks the values and derived flags. For the patch name it only expects "ABCDEFGH", which probably comes from the fixture's default sound. A separate test, `TheDecodedSoundNamesAreStoredAndComeBack`, sets the sound texts to "FAT BASS"/"BASS", saves, overwrites them with "OTHER"/"LEAD", loads, and checks the name, the category and the `kPatchName` display text. A third test, `BytesAfterACompleteChunkAreIgnored`, saves again only to append five bytes and check that `load` reports the original length. That makes three save/load round trips on three fixtures for what is one chunk format.

I'll fold the sound-text round trip into the recall test. I set "FAT BASS"/"BASS" before `save()` and "OTHER"/"LEAD" after the params are zeroed, so the load really has to restore them. The old "ABCDEFGH" expectation then becomes "FAT BASS", checked on `currentSoundName()` and the `kPatchName` display text, with "BASS" checked on `currentSoundCategory()`. This also makes the recall test stronger. Before, the name it checked was whatever the editor already held. Now a load that skipped the texts would fail.

The trailing-bytes case fits the refusal test, which already holds an intact `saved` and only mutates copies of it. After the loop over bad chunks, I append 1 to 5 to a copy of `saved` and expect `load` to return `saved.size()`. Putting it last adds a useful edge. The good chunk must still load after a string of refused ones, which only holds if the refusals truly had no side effect. I'll rename the test to say it covers both.

For "nothing went out", the missing-output test and the refusal loop now check `shortMessages` and `sysex` separately, and the two could drift apart. I'd rather go through one ordered record of everything sent: `wire()`, with `clearWire()` to reset it in loops. The audio tests already move to it in the same way. They compare the whole wire against an expected vector for the all-notes-off case, and they pick data bytes out of it in `sentData1()`. The fixture therefore needs `wire()` and `clearWire()`, and every remaining use of `shortMessages` or `sysex` in the tests needs a look so nothing still reads the old members. Whether those members stay as internals behind `wire()` is for the fixture to decide.

The alternative is a parameterised test or a shared helper that runs the round trip. That would keep three names but not cut the number of fixtures built, and the checks are small enough to sit together. The other suites are consolidating the same way. The JACK program test keeps only the options nothing else uses, the no-host-buffer discard becomes a row in the daw-offset table, and the polling-thread race joins the main-thread read loop. So one merged test per scenario matches the rest.

What the merged tests must still pin down: the stored texts, not the current ones, come back, and the patch-name param shows the restored name. `globalSettingsSent` stays false after a recall. A chunk that reads short or holds no number changes nothing and sends nothing. Extra bytes after a valid chunk are ignored, and the load reports only the chunk's own length.